Several test files repeat the same helpers. Each defines its own white-backed surface widget and its own URL-recording QObject, which forces a moc include. Some also have their own line joiner, element lookup, image-to-bytes code and "modified after user action" loop. The copies are drifting apart. These shared helpers should live in one place so every test uses the same behaviour and new tests stay short.

In this JText test file, Surface is a QWidget that resizes itself to 200 by 100, fills its palette's Window role with white and turns on autoFillBackground. Further down, a Q_OBJECT UrlRecorder collects opened URLs, and that is why the file ends by including jtexttest.moc. Another test file builds the same surface at 300 by 200, and an element test declares an identical UrlRecorder. I plan to move both into a shared test-widgets support header. There, a WhiteSurface base takes its size as a parameter, so each file's Surface becomes a one-line subclass that passes its dimensions. UrlRecorder will then be compiled by moc once, in the support target, and the per-file moc include has to go, or the build will look for a moc file that no longer exists.

The same pass covers the other files. Image encoding moves into a helper that takes a size, a colour and a format. The Lines and Element copies go away, and so does the modified-flag loop. The per-file Lines copies differ: one takes QByteArray lines and the other takes const char* lines. The shared version probably needs to accept both, and that still needs a look. Existing tests should pass unchanged. The surfaces must keep their size and white background, and the JURL click test must still record the expanded URL.